On Windows, the open-file dialog lists only names ending in ".PCM". A CD mounted without name mapping shows its files with a version suffix such as "001.PCM;1", so those files cannot be picked. The dialog should list them too, under the same filter entry.

Today the Win32 open dialog's filter is built from the filter name and kPcmFilterPattern, joined as "Name\0Pattern\0\0". That pattern is a plain "*.PCM", and the dialog's matching leaves out "001.PCM;1". The Qt dialog has the same gap, and the converter now treats a versioned name as a PCM file. So both dialogs have to let these names through. The common dialog takes several patterns separated by ";", and a version is one to kMaxVersionDigits digits after a ";". I can match it by length with "?" wildcards, so I build the pattern string from a shared helper in ui/pcm_filter.h. I don't expand the pattern here, because the Qt side uses the same list.

A "?" pattern also lets through odd names like "006.PCM;1a" when they have the right length. The conversion side probably rejects those anyway, and on Windows such names are rare. The test should pin the exact filter string the dialog receives, including the full list of ";"-separated patterns and the terminating double NUL. Its overall length matters too, since embedded NULs make a plain literal comparison misleading.